When a mapping file or a `--map` name is refused, the caller gets a MappingError whose only machine-readable signal is a `noSuchName` flag. Everything else, whether the file could not be read or its contents are wrong, is just text. The rest of the file-handling code is moving to a single result type that carries a std::error_code. Mapping loading and parsing should report through that same shape, so that callers can tell a missing name, an invalid file and a system read failure apart by code rather than by strings or ad hoc booleans. The messages users see must stay the same.

Today parseMapping and loadMappingFile return a std::variant of Mapping or MappingError. MappingError holds the file name, a line (0 for whole-file reasons), the reason text and a `noSuchName` boolean. The command-line code calls catalog.resolve, picks the error out with std::get_if and checks `noSuchName` to add the "(see --list-maps)" hint. A read failure, such as a named pipe with no writer, becomes plain reason text. The std::error_code from the platform call is dropped at that point. Meanwhile the platform and reading helpers like readSourceStart, fitOfStart, readSome and fileIdOf are switching from out-parameter error codes and variants to Result, so the mapping path is the odd one out.

I'll give MappingError a std::error_code as its first member and replace the boolean with a small MappingFault enum. NoSuchName covers a user-given name that matches no preset and no file. Invalid covers a file that is not a mapping file we read. The enum gets one error_category of its own and a make_error_code, and I'll specialise std::is_error_code_enum so that a MappingFault converts implicitly and compares directly. That lets the parser's error() helper build errors with MappingFault::Invalid, and lets selectMapping write `refused.error == MappingFault::NoSuchName`. When a file cannot be read, the system's own code goes into `error`. Starting NoSuchName at 1 keeps 0 meaning "no error", as error_code expects.

The two functions' signatures change to Result<Mapping, MappingError>, which means pulling in the result header and system_error and dropping <variant>. Every place that builds a MappingError positionally now needs the code first. That includes the catalog, which produces the no-such-name case, and it still needs a look. Tests should check that an unknown `--map` name yields NoSuchName and still shows the hint, that a malformed file yields Invalid with the same FILE:LINE message, that an unreadable file or writerless pipe carries the system code (broken_pipe), and that the category's name and messages are stable.